Effects written for the legacy HLSL path can declare texture functions that fill a texture procedurally. Today that works only for flat 2D textures and cube maps. There is no way to run such a function over a volume (3D) texture, so an effect whose pixel shader samples a 3D texture with tex3D cannot have that texture generated by the function it declares. I want a texture function to be able to fill every slice of a volume texture, receiving a 3D position and a 3D texel size, so that such effects render the same way they do elsewhere.

TextureShader::Compile takes a bool cube and builds a wrapper around the effect's texture function. For a cube it turns fx_vpos and the face number in fx_tx_params.z into a direction, and for a flat texture it passes (fx_vpos + 0.5) * fx_tx_params.xy. The texel size argument is either float3(fx_tx_params.xy * 2.0, 0.0) or fx_tx_params.xy. Both are widened or narrowed through fitted() to the width the function actually declares. The shader stores m_cube, and each Fill overload rejects the wrong kind. Nothing handles a third dimension. Now that the device is gaining VolumeTexture with LockBox and GetDepth, the remaining gap is here.

A second bool next to cube would allow a nonsensical "cube and volume" combination, so I'm replacing the flag with a three-way Kind (Flat, Cube, Volume). I'll keep the public Compile(effect, function, cube, messages) signature so existing callers don't change. It and a new CompileVolume entry point both forward to a private compile that takes the Kind, and m_kind replaces m_cube. The two existing Fill overloads then check m_kind != Kind::Flat and m_kind != Kind::Cube respectively.

To compute the position I need the slice index and the slice thickness. I'd rather not add a second constant register, so I'll reuse the one float4 the wrapper already has. z carries the slice index through the existing face slot of fillFace, and w, which is currently always 0.0f, carries 1/depth. The position becomes float3((fx_vpos + 0.5) * xy, (z + 0.5) * w), so each slice is sampled at its centre in depth as well as in x and y. The size argument becomes float3(xy, w). Since fillFace writes the constant, I'll give it a member m_sliceStep. The volume Fill sets it before the slice loop and resets it to 0 afterwards, so flat and cube fills keep sending 0 in w exactly as before. Cube and volume share the default declared width of 3, so I'll pull that into one local and use it both for the widths array and when fitting the size.

The volume Fill follows the flat one. It validates the device, the texture, the kind and the level-0 description, accepting only A8R8G8B8 and X8R8G8B8 with nonzero width and height. It takes the depth from GetDepth(0) and locks the whole box once. Then it calls fillFace for each slice, with the destination offset by slice * slicePitch and rowPitch as the pitch, and stops at the first failing result. Whatever happens, it clears m_sliceStep and unlocks the box before returning that result. If the lock fails it returns InvalidCall without touching anything. The depth is never zero for a created volume, since creation refuses it, so 1/depth is well defined.

Functions that declare only float2 parameters still work, because fitted() narrows the 3D expressions. A function that takes more than two non-uniform parameters still gets the existing error message.

A test should load an effect with a volume-filling function and fill a 2x2x2 A8R8G8B8 volume. It should read back texels from different slices and confirm that z varies across slices and is sampled at (slice + 0.5) / depth, which gives values near 0x40 and 0xBF. It should then bind the volume to an effect that samples it with tex3D and check the drawn pixels. The device-level behaviour of volumes (halving mip chains, slice pitch, refusing compressed or render-target volumes) belongs to its own device test.